When a short-form wheel bin is encoded, the output buffer is first built from the header and then grown again to append the wheel positions. The buffer should be sized once for header plus positions, and the encoded bytes must stay exactly as before.

Today EncodeShortFormBin builds the header with ShortFormHeaderBytes(header, 'W') and constructs `bytes` from it. It then inserts `wheel.positions` at the end, so the vector can reallocate once the positions arrive. The final size is already known as `head.size() + wheel.positions.size()`. I want to allocate the vector at that size up front, copy the header to the front and copy the positions right after it at offset `head.size()`. I could keep the constructor and call reserve before the insert, but sizing the vector and using two std::copy calls makes the layout explicit. That needs `<algorithm>` included at the top of the file.

The bytes must come out unchanged: the header first, then every position in order, with nothing extra and nothing padded. An empty `positions` should produce just the header. A test should encode a known wheel and counts and check three things: the result is exactly the header bytes followed by the positions, its length is the sum of the two, and an empty wheel gives only the header.